Each class in the `dcm` submodule (`DeidProfile`, `Context`) is built by its own file and kept in a file-local global. Every file repeats the same allocation and freeing steps, and lib.cpp only learns about a class through a one-off factory call made in the middle of module setup. When one class needs another's type, for example `Context.default()` building a `Context`, it reaches for that file's private global. I want every class created once, in one shared place, during module initialisation. The binding should stay consistent as classes are added, and the objects Python sees through `morva_file_rs.dcm` should be exactly the ones the code uses internally.

Today `init()` in lib.cpp checks `g_module` before building anything and hands back the cached module on a re-import. Otherwise it builds the top module and `dcm`, registers `morva_file_rs.dcm` in `sys.modules`, and then calls `make_deid_profile_type()` and `make_context_type()`. It adds the results to `dcm` through owned `Ref`s. Each of those factories also stores its class in a file-level `g_type`. The Context file uses its own `g_type` in `default_` to allocate a fresh Context. Both files' `dealloc` fetch `Py_tp_free` by hand and decref the type, and `alloc_context` fetches `Py_tp_alloc` the same way. So type ownership is split across files, and the same boilerplate sits in each.

My plan is to make the module state the single owner of every class, and of the interned keys the header comment mentions. `init()` calls `init_module_state()` once, after the `g_module` early return, so a re-import reuses the existing module and never rebuilds types. It also runs before `PyModule_Create`, so a failure returns nullptr with nothing half-registered in `sys.modules`. After that, lib.cpp just reads `module_state().deid_profile_type` and `module_state().context_type` and adds them. `PyModule_AddObjectRef` takes its own reference, so the raw borrowed pointer is fine and the state keeps its own. In the class files, `g_type` goes away. `default_` reads `module_state().context_type`, and allocation and freeing go through shared `new_instance` and `free_instance` helpers instead of per-file slot lookups. The duplicated `as_cfunction` template goes too, probably into a shared header. module.h should then point at types.h and the split headers, not the old `py_util.h`.

I could keep the factories and just expose them, but then each file still owns its global, and the cross-class lookups stay ad hoc. One state built up front keeps the "made once at init" rule in a single spot. That matches the existing `m_size` 0 choice, where `init()` decides both identity and setup.

I need to check the edge cases. `init_module_state()` must not leak or leave stale pointers if it fails partway. `free_instance` must still decref the heap type, as the old dealloc did, or types will leak references per instance. `module_state()` must only be called after init. This holds for `default_` and the profile hand-off, because those run only after import. The `read_until_pixels` open path also moves to a shared file helper in the Context file, and its error text still needs to start with "Could not open file: ".

A test should check these points:
- `dcm.Context.default()` returns an instance whose type is `dcm.Context`.
- A profile handed out by a Context has type `dcm.DeidProfile`.
- Calling `DeidProfile()` directly is still refused.
- Importing twice yields the same module and the same class objects.
- Creating and dropping many instances leaves the type's refcount steady.